The plug-in tests run only as After Effects, with smart rendering, checked-out parameters and every suite. Premiere Pro takes a different path: frame setup, render and frame setdown, parameters in the params array, and no AEGP suites. That path goes untested. The same cases should run in both host profiles, so a Premiere-only failure surfaces.

Today PluginTest fixtures start a host from HostOptions and always behave as After Effects. HostOptions::premiereWithoutAegp sets the app and the withheld AEGP suites, but nothing switches the render commands. I want a parameterised fixture over HostProfile that derives from PluginTest. It folds a profile into whatever options a test builds, so downsampling and other per-test settings are kept. It takes the app and the render commands from the profile and appends the profile's withheld suites to any the test already withholds, rather than replacing them. Appending rather than replacing matters for tests that withhold suites of their own.

The assertions have to vary by profile as well. The identification line names the host as "ae13" or "premiere13". The plug-in only processes 32-bit frames under smart rendering, so depth loops need the set of depths each profile processes. A name generator on profileName gives readable test names. The overlay tests should pin down the host tag and the depth behaviour in each profile.